The codec readers include the full image I/O header just to read the default DPI constants when a file carries no resolution. This drags heavy dependencies into every codec. The readers should depend only on the lightweight base that holds those defaults, with the same DPI values as today.

This TIFF reader's FillParams turns the file's resolution into DPI. It uses a small helper that truncates the scaled value and accepts it only when it is at least 1 and below INT32_MAX. Otherwise it falls back to TImageIO::DefaultDpiX or DefaultDpiY. That fallback is the only reason the file includes imaging/core/imageio.h. The other readers (JPEG 2000, TGA, PNM, PCX, PNG, GIF, BMP, icon, the other TIFF path) use it the same way. The constants sit in imageiobase.h as TImageIOBase, so I point the include and both references there instead of forward-declaring or copying the numbers locally. A local copy could drift from the defaults the rest of the library uses.

Behaviour must not change. The same fallback values apply under the same bounds. What still needs a look is whether anything else in this file relied on imageio.h pulling in other headers. A test should read a TIFF with no resolution, or a zero one, and check that the reported DPI still equals the defaults.